With weights spread far apart, STDMEAN (the standard error of the mean) can come out as a false zero or be dropped silently, even though CSS, VAR, STD and USS are already kept exact below the smallest double. The same happens to skewness and kurtosis when the standard deviation underflows in the weights' unit, although they do not depend on scale. STDMEAN should be exact at every scale, or else missing and named in the lost-statistics note. Skewness and kurtosis should match their unscaled values.

At present wide_parts rebuilds STD from var_m and wide_e by taking the root, halving an even exponent exactly. STDMEAN gets no wide form at all, so when it lies below the doubles, kes_settle_wide_moments never looks at it and its cell keeps whatever the plain double arithmetic gave. That can be a flushed zero. The moments code also divides the double std by sqrt(sumwgt), and it gates skewness and kurtosis on std > 0. So when the weights push std below the smallest double, the shape statistics are skipped, even though they are free of scale.

I want the moments code to carry STD and STDMEAN themselves as std_m 2^std_e and se_m 2^std_e. STD keeps the same even-exponent root, and se_m is std_m divided by sqrt(sumwgt), sharing the exponent. wide_parts then just returns these for STD and STDMEAN whenever std_m is nonzero, and falls through to the CSS/VAR path otherwise. I prefer this to deriving STDMEAN inside wide_parts, because that would need sumwgt here, and it keeps one place that defines how the root is split. STDMEAN is only filled under a df vardef, so se_m stays 0 otherwise, and wide_parts then returns that 0 for STDMEAN whenever std_m is nonzero. kes_settle_wide_moments adds STDMEAN to the ids it settles, and the header comment needs the same update. standardized_powers should take the standard deviation as a mantissa and exponent under weights, and the gate should test sd_m > 0 when weights are present.

The test should request stdmean, skewness and kurtosis at every scale k. It should check that STDMEAN equals the root of var over sumwgt, given exactly or else missing and named once per group as STDMEAN. It should also check that skewness and kurtosis match the k = 0 values to 1e-12 relative.